The page-check windows (ソース表示 and ページ情報) check the shown page at once on the UI thread. For pages fetched over the network they never read the page's images, so image findings are missing or wrong for exactly the pages that matter most. The check should include those images without freezing the window. The source text should appear at once and its finding marks follow when the check is done. A pending result must not land on a page that is no longer shown. Also wanted: double-clicking a finding in ページ情報 opens ソース表示 at that line, and Esc closes either window.

Right now `FrmSource::showPage` builds a `ShownPage` and calls `shown.check()`, then passes the report's marks to `TxtPage->showText` together with the Shift-JIS-decoded text. `ShownPage::check` runs `orvane::checkPage` with `localImageReader()`, so a page that came over http or https gets no image data. Any finding that depends on image sizes or bytes is therefore blind for web pages. Fetching those images takes network time, so it cannot be done inline in `showPage` without stalling the window. That rules out keeping `check()` and simply swapping in a network reader.

My plan is to give each window its own checker object, `ShownPageCheck`, owned by the window. It gets a `start(shown)` call, a `checked(CheckedPage)` signal and a `busy()` query. `ShownPage` loses `check()` and gains `isWebPage()`, a case-insensitive test of the URL scheme for http or https, plus the `httpStatus` the page came with, so the checker can decide whether to fetch images. In `FrmSource` I show the text immediately and keep it in `m_text`. When `checked` arrives, `showMarks` shows the same text again with `findingMarks`. `FrmPageInfo` does the same: it shows the address and a "fetching images" line first, keeps the screen name for later, and fills the report in `showReport`.

The awkward cases are about timing. If the page changes to "none" while a check is running, I call `start({})` so the late answer is dropped, and both slots ignore a page whose address is empty. `showLine` can be called from ページ情報 before the marks arrive. Re-showing the text would probably lose the cursor, so while `busy()` I store the line in `m_wantedLine` and apply it, cleared with `std::exchange`, after the marks are drawn. A line past the end gives an invalid block and is ignored. In ページ情報 a finding with no line (stored as 0 in `UserRole`) does nothing on double-click. Esc handling goes into `keyPressEvent` in both windows. `findingMarks` also needs to mark every line in a finding's `alsoOn`, still keeping the worst severity per line and skipping lines that are not positive.

Tests should pin down several things. `findingMarks` should colour the `alsoOn` lines and pick the worst severity where findings overlap. `isWebPage` should accept "HTTP" and reject local file addresses. A `showLine` issued while a check is pending should end up on the right line once the marks are drawn. A result that arrives after the page was cleared must not be drawn. It is also worth confirming that the checker's `busy()` goes false before `checked` is emitted; otherwise `showMarks` would hand the wanted line back to `showLine`, which would store it again and never scroll.